The fuzzer that writes its input to a file and reads it back does not recognise WebP data. The image code now reads and writes WebP, so WebP inputs are wanted to reach the WebP reader. Today they are named ".png" and go to the PNG path.

ExtensionFor picks a file extension by checking the input's first bytes against known signatures. It knows EXR's magic bytes, "GIF8" and "BM" among others, and it falls back to ".png" for anything it does not recognise. The format dispatch now has a WEBP entry (IsWebpName, ReadWebp), chosen by the file name. So any RIFF-framed WebP bytes the fuzzer produces still land in input.png, and the WebP reader never sees them. I add a "RIFF" check that returns ".webp". I am not also checking for the "WEBP" tag at offset 8. Any RIFF input the WebP reader rejects is still useful input for the fuzzer, and a short prefix matches how the other formats are tested.

The atexit cleanup removes input.png and then one file for each extension in a fixed list. That list has to gain ".webp", or the temporary folder is left with a stray file and rmdir probably fails. A quick test should confirm two things: a seed beginning "RIFF....WEBP" is written as input.webp, and the folder is gone after the run.